Two test files each keep their own copies of the little DBF byte helpers. One reads a little-endian number from the table's bytes. One takes the header with the date and record count blanked. One picks out a record by its number. The copies can drift apart. They should live in one shared test support place, so every test that checks a table's raw bytes reads them the same way.

Right now this browse test defines `le`, `steadyHeader` and `record` in its anonymous namespace. The pack test defines the same `le` and `steadyHeader`, word for word. Both decode the header length at offset 8, and `record` here also decodes the record length at offset 10. `steadyHeader` zeroes bytes 1 through 7, which covers the date and the count. I'll move these into a shared header under tests/support, in the `xbtest::dbf` namespace. Each test then pulls the names in with using-declarations. That way the call sites keep their unqualified names and nothing else in the tests has to be rewritten.

Moving them means the bodies stay exactly as they are. Any change to `record`'s offset arithmetic or to the blanked byte range would quietly shift what these byte comparisons check. This file includes the new header next to the other support includes.

The pack test is being reworked around the same time. It now deletes the record before closing and reads the file before reopening it for the refusal cases. Table::shrink is also gaining abandonChange on errors. Those changes are separate, and this file only needs to keep building and passing against the shared helpers.